Two places in the COM layer each carry their own private reader for walking a byte buffer: the ActiveX control's property-stream loader and the type-library block loader. They do the same bounds-checked take-and-copy work and could drift apart. There should be one shared reader, and each loader should still report a short or truncated buffer as its usual error. Separately, a control class that always needs deferred destruction has no clean way to say so. Today only the async-release setting decides, and a host can change that setting.

The control's stream loader defines a local TReader that holds a reference to the byte vector. Its Take checks the requested size against the bytes left and calls Damaged() on overrun. Value<T> copies out a trivially copyable value, and Left() backs the sanity check that each record needs at least 8 bytes. The type-library loader has its own Reader with nearly the same Take and Get, but it throws BadFormat. That is the same logic twice with different failure signals, so I want both loaders to use a shared TByteReader built from a pointer and a size.

The shared reader can't know what either caller calls a damaged input. So it raises its own EReadPastEnd, and each loader turns that into its own error at the boundary. For the control, I move the body of LoadFromBytes into a private LoadRecords and keep LoadFromBytes as a thin wrapper that catches EReadPastEnd and calls Damaged(). That keeps the record-walking code as it is apart from the renames from Value to Get. Only the read-past-end case is translated. The "newer version" and "another class" TStreamErrors, and every explicit Damaged() call inside, still pass through as they do now. I'd rather not wrap each Take call site, and I don't want the shared reader to depend on stream-error types. The constructor changes from taking the vector to taking bytes.data() and bytes.size(). The loader still relies on Left(), so the shared reader has to provide it. On the type-library side, Reader becomes a thin subclass that only adds Byte(). LoadFromBlock gains a catch for EReadPastEnd that returns the same TYPE_E_CANTLOADLIBRARY as BadFormat. Reader's own Count helper goes away, so I still need to check whether its callers now rely on something the shared reader provides, probably an equivalent count guard.

Edge cases for the stream: a buffer shorter than the magic must come out as damaged, not as a stray exception, and so must a truncation inside a name or a value payload. The count guard against Left() / 8 must keep rejecting absurd counts before any allocation.

The second problem is in ObjRelease. After setting m_destroying, it decides between deleting now and posting DestroyLater based on m_asyncRelease or a nonzero m_eventDepth. A derived control that must never be deleted synchronously could only call SetAsyncRelease(true). A host or caller can turn that off again, and AsyncRelease() should keep reporting the setting honestly. So I add a virtual DestroysLater() whose default returns m_asyncRelease, and ObjRelease asks it instead. Nothing changes for existing controls, and a subclass can override it to return true unconditionally. The virtual call happens before any delete, so it is fine there. The event-depth condition stays as it is.

In the header, LoadRecords needs a private declaration next to DestroyLater. DestroysLater goes beside the AsyncRelease accessors, with a comment saying it may answer true whatever AsyncRelease says.

Tests should cover several cases. A valid saved stream still round-trips. Truncating a valid stream at every length from zero up should give the damaged-stream error and never let EReadPastEnd escape. A higher major version still yields KV_E_STREAMNEWER. A truncated type-library block returns TYPE_E_CANTLOADLIBRARY. A test subclass that overrides DestroysLater to return true should survive its final Release until the deferred call runs, even with async release switched off. A plain control with async release off and no event in flight is still deleted at once.